Building the telemetry report from the Python Report dict is too costly for something that runs on every tick. Each of the report's fields is looked up on its own. Each lookup makes a fresh Python key string and goes through the interpreter's lock again. Reading all the fields should cost one pass, and the results must stay the same. A missing key or an item that cannot be read still counts as 0.

Today BuildReport walks the TmHidReport members and calls GetDictValue(Props, Member.name) for each of the fifteen fields. Every call probably builds a new Python string from the name, hashes it and takes the GIL, once per field on every tick. My plan is a batch read on TPyObject: DictVariants takes a TPyDictKeys holding the names. It takes the lock once and builds the key objects only on first use in each run of the interpreter, keeping them in a mutable vector. The output is what DictItem(key).ToVariant() would give, with nullopt when the object is not a dict, a key is missing or a conversion fails. The manager keeps one TPyDictKeys built from ReportKeyNames(), so the names follow the record's field order.

The cached keys belong to an interpreter. When the engine restarts, those handles read as invalid, so I rebuild them whenever the front key is not valid or the count differs. A failed key creation is stored as empty and skipped. The borrowed dict item has to be held while it is converted. A test should pin that a missing or unconvertible field still gives 0, and that lookups still work after the engine restarts.